The game cannot take a typed line from the keyboard. Only key presses reach a play mode, so there is no way to get the actual characters the player types, with case, shift and keyboard layout applied. Period and semicolon/colon keys also come through with no virtual-key code. A mode that asks for a line, such as a name or a command, needs the typed text while it is active. At other times typing must stay off so ordinary key handling is not disturbed.

Right now windowPollEvent turns SDL_KEYDOWN and SDL_KEYUP into WindowEvents that carry a Windows virtual-key code from vkFromKeycode. SDL_TEXTINPUT is never handled, so whatever characters the player types are lost. vkFromKeycode returns a raw 0x08 for backspace and has no cases for period or semicolon/colon. Those keys probably map to 0, and pumpWindow skips key events whose vk is 0. I could try to rebuild characters from keycodes and shift state, but that breaks on other keyboard layouts and on IME input. SDL already composes text for me, so I'll pass its UTF-8 string through in a new Text event kind.

SDL starts with text input turned on, which can bring up IME windows and send text events nobody asked for. So windowOpen turns it off right after the context is made current and the swap interval is set. The game then switches it on and off through a start/stop pair, guarded on the window existing. In headless mode the poll function returns early, so no text ever arrives there. TickLoop has to forward Text to a new PlayMode::text hook whose default does nothing. I'll map SDLK_SEMICOLON and SDLK_COLON both to vk::Colon, which probably matches the US layout's shared key. Backspace moves to a named vk::Backspace, and I need to check that it really equals 0x08. A test should check that no Text events arrive after the window opens, that typed text does arrive between start and stop, and that period and colon produce nonzero codes.